The code that parses a "host:port" server name and applies the host, port, database name and login credentials to a QSqlDatabase is written inline in the connection configuration. Other code needs the same behaviour against a database of its choice. It should live in one shared place so every caller handles servers identically.

Today `configure` trims `serverName`, splits at the last colon when that colon is past position 0, sets the port from the tail and the host from the head, and sets the host only if non-empty. It then sets the database name from `settings.database`, and the user and password from `logId` and `logPass`. Nothing else can reuse that logic without copying it. I'm moving it into a const `ConnectionSettings` member that takes the `QSqlDatabase` and an explicit database name. That way a caller can point at some other database, perhaps a maintenance one, on the same server. This is why I'm not using a parameterless helper that always reads `database`.

The connection settings file needs `<QSqlDatabase>`, and `configure` becomes a single call that passes `settings.database`. The SQLite early return and `setConnectOptions` stay where they are. Edge cases to keep: a leading colon (index 0) is left as part of the host, a non-numeric port turns into 0 through `toInt`, and a blank server leaves the host unset. Tests should pin these cases and check that the database name argument is honoured.